The rule that centres the main window on the primary screen is written out twice: once when the window is created and once when it is re-centred. If either copy changes, the two placements can drift apart. The rule should be spelt in one place, and the window should land exactly where it does today.

CreateMainWindow works out the top-left corner inline, as half of the screen width from GetSystemMetrics(SM_CXSCREEN) minus the outer width, and the same for height with SM_CYSCREEN. CentreOnScreen repeats that arithmetic word for word before calling SetWindowPos. I want a single helper on FormWindow::Impl that takes the outer size and returns a POINT. It can be static because it only reads system metrics and never touches the instance. Both call sites then use that POINT. I'll declare it next to OuterSize and CentreOnScreen in the Impl header and define it in the placement source.

Behaviour has to stay identical. Integer division still truncates toward zero the same way, and the same metrics are read at the same moment, after OuterSize. One consequence: a window larger than the screen still gets a negative origin, as it does now. A test, or a manual check, should confirm that the created window and a window later re-centred get the same origin at 96 dpi and at a scaled dpi. Callers of Rescale that re-centre probably need a look too.